On a CPU rasteriser the screen pass is needlessly slow. One fragment program carries every scale mode (flat, nearest, sharp, EPX) and the subpixel grid, chosen at run time from a uniform. A software rasteriser runs both sides of a branch wherever the pixels of a block disagree, as they do at the picture's edge, so each pixel can pay for every path. The screen pass should only pay for the scale mode in use, and for the grid only when the grid is actually drawn. The picture on screen must not change.

Today the presenter links a single screen program from kScreenGridFragmentShader. The shader picks its sampler by comparing P.scale_mode against thresholds, so values above 2.5 mean EPX, above 1.5 sharp, above 0.5 nearest, and anything else flat. It then always computes the grid strength, forces it to zero for EPX, and mixes in grid_sample when the strength is positive. On a GPU that costs little. On a CPU rasteriser every divergent block runs every arm, which is why the screen pass is expensive there.

My plan is to specialise the shader at compile time. The shader source gets preprocessor guards on SCALE_MODE and GRID. A helper, screen_grid_defines, writes the two #define lines for a mode and a grid flag, and a second helper, screen_grid_drawn, tells whether the grid has any effect, meaning a positive grid_strength and a mode other than EPX. I could instead compile lazily on the first use of a mode, but that only moves the stall into the middle of play. Building all of them in create keeps it in one place, and the play session can warm it with a first present before any sound starts. So I build 4 modes × 2 grid states = 8 programs in GpuPresenter::create and keep them in a fixed array indexed by screen_variant(grid). The index is the mode modulo kScaleModes, plus kScaleModes when the grid is drawn. The modulo keeps a stray enum value inside the array.

On the GL side, link_program takes an optional defines string and passes it to compile between kFragmentPrelude and the body. The defines have to follow the prelude, since the prelude probably holds the #version line and that must come first. The default is empty, so the UI program and the vertex shader keep compiling as they do now. compile has to skip empty pieces, which keeps those two sources exactly as before. Each variant gets the one-time setup the single program used to get: sampler "src" on unit 0, block "Params" bound to 0, and its own "surface_h" location. Locations can differ between programs, so I store the location with each program. Draw selects the variant from the GridSettings it already receives, and the destructor deletes every program.

There are some edge cases. In the grid-off variant the GRID branch is compiled out, so color is simply base. That matches the old result whenever grid_strength ≤ 0 or the mode is EPX, and those are exactly the cases screen_grid_drawn excludes. In the grid-on variant the EPX zeroing goes away, because EPX never selects that variant. The grid factor gk becomes a constant folded from SCALE_MODE. The run-time smoothstep on scale stays, so the strength can still be zero at small scales.

block_layout queries only programs[0] alongside the UI program. Every variant shares the same Params declaration, so the layout should be identical. I still need to check that the compiler does not drop Params members that the variant-0 code path leaves unused, for example grid_strength when GRID is 0, since that would change what block_layout reports. If it does, querying a grid-on variant would be the better choice.

A test should check that every (mode, grid) pair renders pixel-identically to the old single program, including grid_strength at zero, EPX with a nonzero strength, and scales below 1.5. It should also check that block_layout("Params") still matches the CPU-side struct, and that every variant links, which failing create would reveal.